When I pick "Copy picture" or "Delete note" from the small menu on a picture, or press Escape while it is open, the menu goes away. Its registration with the reading area's popup closing does not go with it. After that the reading area refuses every page turn. Those three ways of closing should drop the menu's registration as well, so page turning keeps working.

The menu registers with the area's popup closer (close type 1) when it is shown, and the area's popup sweep, `runClose`, hides it and clears that registration. The "delete" branch of `imageHandler` only calls `m_reader->hideSelectMenu()`, and the "copy" branch calls it after copying the picture. Escape rejects the QDialog by itself. So in all three cases the dialog can disappear, or the entry is done with the picture, while the closer still holds a close type. That leftover registration is probably what keeps the area refusing page turns. I could clear the registration directly, but the closer's own sweep already does the bookkeeping and the repaint. So I'll add a private `closeThroughSweep` that runs `m_popupCloser->runClose()` when `hasCloseType()` is true. It then falls back to `hideMenu()` if the dialog is still visible, which covers the case of no closer or nothing registered. I'll connect `QDialog::rejected` to it in `buildDialog`. I'll also call it after `hideSelectMenu()` in the copy and delete branches. The note entry keeps its own handling. Calling it again on an already hidden dialog does nothing, because both steps are guarded.

The header comment needs to say that these three close through the sweep. The test should show the menu and press Escape, then check the dialog is hidden and `hasCloseType()` is false. Then, with a filed mark so both buttons are enabled, it should click copy and then delete and assert the same after each.